Today the game's whole-file reader decides how large a file may be by itself, guessing from the path: asset-pack files get one cap and everything else gets the small one. The caller knows what it is reading, so it should choose the size cap. Otherwise every new kind of game file means touching that guess.

Right now machine::ReadWholeFile asks IsAssetFile about the game path. It picks kAssetFileLimit (64u << 20) for the asset pack and kSmallFileLimit (64 KiB) for anything else, such as the best score. So the host layer makes a size decision from path classification, even though only the caller knows which file it wants. I'll make the limit a parameter that goes straight to fs::ReadRegularFile. I'll drop kAssetFileLimit here. kSmallFileLimit stays, because it still caps the player's own settings and pad-mapping files, and its comment narrows to say only that. I won't add another path-based rule, because that keeps the guess in the wrong place.

The two headers have to change as well. The public declaration gets a default limit of 64u << 20, so asset-pack callers don't change. The journalling wrapper must pass the limit through in both its recording and pass-through paths. When replaying, it still returns the recorded blob whatever the limit is. Callers that read the best score probably need to pass a small limit explicitly, or they get the large default, so that still needs a look. A test should check that a file of exactly the limit is read, a file one byte over is refused with one warning line, and the journal wrapper honours the limit it is given.